Several trust rules around the trash, the lock and recovery have no tests, and some may not hold. A trash folder writable by its group, a `.Trash` that is only a link to a sticky folder, a plain file at `.Trash-uid`, and an `info` sub-folder that its group can write should all be refused or ignored. A record made for a name that turns out to be taken should not stay in the trash. Unlocking must leave alone a lock file that another writer put in place. Recovery must not adopt a temporary owned by another user or one with other names. Test setup also ignores failed writes, so a test could pass without its premise ever being set up.

Today the trust tests plant very few hostile shapes. mountTrash checks a `.Trash-uid` made 0777, a link to another's folder, and one chowned to another user. recoveryLeavesAPlantedLink covers only a symbolic link waiting at the `.tmp` path. Every fixture is written with writeBytes, which returns nothing. If a write fails, the test carries on against a setup that never existed and may pass for the wrong reason. I want every planted file checked, so I am moving to a writeFile that reports success and wrapping each use in QVERIFY. The other suites write their fixtures the same way, so they move too, and the shared helper probably needs that boolean form. I will check that it does.

In mountTrash I am splitting the single 0777 row into 0720 and 0702. That way group write and world write are each refused on their own, and a check that only looks at the "other" bits fails a row. Three more rows go in. A `.Trash` that is a symlink to a folder made 01777 must be ignored in favour of `.Trash-uid`, because the sticky check must not follow the link. A regular file at `.Trash-uid` must be refused. A private `.Trash-uid` whose `info` folder is mode 0720 must be refused with a message about a sub-folder that can be written. To keep the plant branch short, the numeric rows share one branch: the mode is parsed from the row text in base 8, and "info" adds the group-writable sub-folder. makeFolder has to apply the mode exactly, despite the umask, or the 0720 rows test nothing. That still needs a look.

trashNamesAndPutBackNeverReplace already shows that a stray file keeps its name and the new copy lands at `.3`. It does not look at `info`. If the code wrote a record for a name before finding it taken, that record could be left behind. So I assert that `info` holds exactly the orphan `.2` record and the new `.3` record, and nothing else.

For the lock, lockOfAKilledWriterIsFree ends once unlock removes its own file. I extend it so that while the lock is held, another file is renamed over the lock path. After unlock, that file must still exist. The rename keeps the path but changes the file at it, so a cleanup that only compares paths would delete another writer's lock. The test pins down that unlock checks it is removing its own file.

Recovery becomes a data-driven test, recoveryLeavesWhatIsNotOurs, with three rows and the expected reason in each message. The first is a symbolic link to a complete file. The second is a complete temporary chowned to uid 65534, skipped without root as the other chown rows are. The third is a hard link to a complete file, where the reason mentions other names. In every case the outcome must be Nothing, the bookmark file must stay missing, and the temporary must keep its bytes. It must still be a symlink only in the link row. Whole-process recovery rows leave the robustness suite, so this in-process test carries that ground for the hostile cases.

The remaining edits just swap writeBytes for the checked form, including in tamperedUndoRecord and trashKeepsVersions. I keep them mechanical so their meaning does not drift.